Adding a texture to a dictionary should let me give it a mask (alpha) name. The name has to be stored in the texture's native struct, in the fixed mask-name field, padded with zeros, and show up in the texture's info afterwards. A name longer than 31 characters must be refused with a clear error, and the dictionary must be left unchanged when that happens.

AddTexture gets the dictionary parts, a picture, its source path, a name and an encoding. Now it also takes a mask name, and I want a test that pins down where that name goes. The struct's contents begin 12 bytes after its header at StructAt. The mask field is bytes 40 to 71 of those contents, 32 bytes in all. So a 31-character name fills the field and leaves exactly one terminating zero. That is the longest name that fits and still keeps the zero. Reading the 32 bytes back and comparing them with the mask plus '\0' checks both the offset and the padding. Info.MaskName must also read back the same, which shows the parsed view agrees with the bytes written.

The boundary case is one more character. I don't want to truncate silently, because the name would be lost without anyone knowing. So AddTexture should throw ETextureEditError with the message: The mask name "…" is longer than 31 characters. The check has to run before anything is appended. Textures.size() staying at 2 after the refused call proves that. Elsewhere the demo dictionary test now expects its mask names and a platform of 8. Those readers probably need a look to make sure MaskName and Platform are filled in.